Frame emission currently talks to the run's movie and the asynchronous PNG writer through process-wide hidden state. The PNG side is a never-destroyed global that installs an exit hook and needs a special reset call so tests can start afresh. Because of this, two emissions cannot use separate writers, tests leak state into each other, and teardown is driven by process exit instead of by whoever owns the run. Emission should instead write through a movie and a PNG queue that its owner supplies, and still work sensibly when either one is not supplied.

Today the emission code calls free functions for everything outside itself. The movie loops call setMovieCompression and addMovieFrame for every frame that passes the skip and stop checks. The queued PNG path calls startPngEncoding, queuePngFile and writeReadyPngFiles. Emission::finish calls finishPngFiles, and unwrittenFrames reads unwrittenPngFiles. Behind those calls is a single static queue that is never destroyed, plus one implicit movie. The queue registers finishPngFiles with atexit the first time workers start, and tests have to call resetPngQueue to clear what an earlier test left behind. The trouble comes from that hidden singleton state, not from any one call site.

The other headers are already turning these into owned objects. The movie becomes a class with open, close, setCompression and addFrame, and it closes itself when destroyed. The PNG queue becomes a class whose state is shared with its workers through a reference rather than a global, whose destructor finishes what is queued, and which no longer has an exit hook or a reset function. In this file I need emission to reach them through its options. I'll give the options a movie pointer and a pngQueue pointer and call the member functions through those. I could have kept thin free-function wrappers around a default instance, but that brings back exactly the global these changes remove. Passing references into the Emission constructor is another option, but it would force every caller to own both objects even when a run only writes PNGs plainly or has no movie. A nullable pointer in the options already carried through EmissionState states "absent" directly.

That makes the null cases behave as follows. In both movie loops, a null movie skips each frame after the skip and stop checks. The bitmap is still built and reset as before, so nothing is written and nothing crashes. The existing comment says a missing bitmap is reported by the movie writer, and that still holds only when a movie exists. For PNG output, a null queue sends emitFrames and emitFinalFrames to the plain emitPngFrames path even when plainPaths is false. That is a fallback that still produces the files, not a silent drop. finish only finishes the queue when there is one, and it still writes the last BMP either way.

unwrittenFrames keeps its rule that a run writes PNGs either directly or through the queue, never both. If the state's own count is above zero, or there is no queue, it returns the state's record. Otherwise it returns the queue's unwritten(). Returning the state's record when there is no queue avoids having to invent an empty static.

The options hold raw pointers, so whoever owns the movie and the queue must keep them alive until emission's finish has run. The driver probably needs to construct both and set them into the options. Its old calls such as openMovieWriter, closeMovieWriter and movieWriteFailed need moving to the object. Interrupted runs no longer get the atexit flush, so the driver's exit and interruption paths still need a look to confirm the queue's finish or destructor runs. Tests that called resetPngQueue should create their own queue instead. The new `<utility>` include is presumably for moving things into place.

Tests should check several things. Emission with no queue writes PNG frames through the plain path and reports its own unwritten frames. With a queue, unwritten frames come from that queue. Two queues used one after another start with nothing carried over. A queue can be finished and then used again. Movie output with no movie set runs through every frame without writing.